In the loops dock, the custom-tolerance coefficient field mishandles the decimal separator. Typing "0,1" turns into 1 because the comma is silently dropped, and under a Russian locale a typed period fails the same way. Both the comma and the period should work as the decimal separator in this field, whatever the locale.

CoefficientEdit is a spin box with one decimal place, range 0.1 to 1000.0, and a "k = " prefix. Its validator accepts only the current locale's decimal separator. Under the C locale a comma is not valid input, so it gets discarded, and "0,1" becomes 1. Under a Russian locale the period has the same problem. That is an easy mistake for users here, because the rest of the UI is in Russian. The field probably already works like other numeric fields in the project, which may handle this elsewhere. Rather than subclassing or adding a custom validator just for this box, I want one shared helper, DecimalKeys::Install. It maps whichever separator the user types to the one the locale expects. Other spin boxes can then adopt the same fix, though that still needs checking.

The test should enter "2,5" under the C locale and expect 2.5. It should then switch to a Russian locale, enter "1.5", and expect 1.5. Afterwards it must restore QLocale::c(), so the rest of the test, which types "0.1", still behaves as before.